The BMP decoding sources no longer match the project's formatting style. Case labels carry their statements and `break` on the same line. Loops and if/else pairs are squeezed onto single lines. A few signatures and expressions run past the line-length limit. Running the project formatter over these files therefore produces a large diff, which buries real changes in noise during review. The decoder, the reader/writer glue, the header and the BMP tests should all match the formatter's output. Decoding and encoding behaviour must stay exactly as it is.

Right now the decoder source is written in a dense, hand-compacted style. `Unsupported` and `Unpack` put each case label, its assignment and its `break` on one line. `TBmpTarget::Put` does the same for `ie8g` and `ie24RGB`. Its `ie1g` branch has the `if` and the `else` on consecutive one-liners. `TChannel`'s constructor, the palette copy in the `TBmpTarget` constructor, `StoreIndices` and `StoreBits` all run their `for`/`while` bodies on the loop line. The `hasAlpha` initialiser, the `BmpDecodeImage` parameter list and the `BmpDecodeRle` call are each too long for the configured width.

The cause is simply that this code was laid out by hand, not by the formatter. Every later edit that goes through the formatter would reflow these spots as well, so an unrelated fix ends up carrying dozens of whitespace hunks. I want to do the reflow once, on its own, so later changes stay readable.

I'll run the formatter rather than hand-edit. A hand pass would drift from what the tool produces, and then the next run would touch the files again. I also considered fencing these regions off from the formatter, or relaxing the short-case and short-loop rules to preserve the compact style. I'm rejecting both: the rest of the project follows the stricter rules, and exempting one codec just moves the inconsistency somewhere else.

There are some cases I need to check after the run. A bare `if` with a short body and no `else` stays on one line, as in `if (!m) return;` and the range check at the top of `Put`. An `if`/`else` pair is split, and I need to confirm that split doesn't change which statement the `else` binds to. In the reader, the case bodies use comma expressions like `params.BitsPerSample = 1, params.SamplesPerPixel = 1;`. Those keep their meaning when moved to their own line, so I'm leaving them as they are rather than tidying them in the same pass. Trailing comments must stay on the statement they describe. That applies to the "core tables always have 2^bits entries" note in the tests and to the `TBmpInfo` member comments, which only get their alignment columns reset. In the test tables, rows of braced initialisers get rewrapped. I should check that the entries, and their order, are unchanged, so that `EveryHeaderSize`, `ResolutionFromPixelsPerMetre` and `RecordFields` still cover exactly the same cases.

The pass has to cover every file the formatter complains about, not just the decoder. That means the reader/writer glue with `BmpReadStream`, `BitsToIndices`, `PrepareIndexed` and the depth switch in `BmpWriteStream`. It also means the header declaring `TBmpInfo` and the BMP test file with its helpers and tables. Leaving any of them out would defeat the point, because the next formatter run would flag them again.

No new test is needed, since nothing about behaviour is meant to change. What should pin this down is that the existing BMP read and write tests still pass without edits to their expectations. Running the formatter a second time over these files should then produce no further changes. I'll also skim the compiled result for warnings, which would catch an accidental change to a conditional or a case fall-through such as the shared `16`/`24`/`32` and `4`/`8` labels.